The field description type is called `fields::Spec`. It holds a field's key, kind, limits and maximum length. It should be called `fields::Rule` everywhere: in the settings models, the widget builders, the filter functions and the tests. The name should say what the struct is, a rule a field's input must follow. Behaviour must not change.

The struct tells `TypeInto` and `Accepts` how to filter a value, and the widget builders `NumberField` and `TextField` read its kind and maxLength. Calling it a rule fits better, so I rename the type across the project. I also rename locals and parameters named `spec`/`specs` to `rule`/`rules`, so the old word does not linger in the repeater, station and log settings accessors or in the `CheckEntry` loop. I am not adding a transitional alias. Every use gets updated together, and a stale `Spec` would then fail to compile instead of hiding.

The filter tests only need their declarations changed from `Spec` to `Rule`. Their expectations stay the same: the decimal subnet with a length of 16 refuses a second point, "-1", and a 17-digit value. The digits field takes a long run and drops "1.5". Those tests passing unchanged is what shows the rename left behaviour alone. The header declaring the struct and the settings class declarations probably need the same edit.